The next-track rules (playback mode, direction, end-of-list behaviour) live inside the main window and are read from checked menu items, so they cannot be set or tested without the menus. The startup defaults should be set as modes, independent of menu state.

Today startup in main() sets the end-of-list default and the play direction by ticking mnuPlaylistStopAfterEnding and mnuWorkForwardThroughList. FrmMain then reads those checks back whenever it decides what plays next. startOfList, for example, picks row 1 or the last row depending on mnuWorkForwardThroughList->isChecked(). The decision logic is moving into a sequence object that FrmMain owns. It holds PlayDirection and EndOfListMode values and answers with a NextStep. With that in place, the defaults should go through main.sequence().setEndOfListMode(EndOfListMode::StopAfterEnding) and setDirection(PlayDirection::Forward) rather than through menu check state.

I still need to confirm that the menu items reflect the sequence's modes, probably via a refresh. Otherwise the displayed ticks drift from the actual rules. The playing mode stays set through mnuPlayingGoThroughPlaylistNormally_Click for now; its order relative to setDirection needs a look, because the normal mode leaves the direction selectable. A test should check that after startup the modes read StopAfterEnding and Forward, and that startRow() is 1 on a non-empty list.